For RGB and RGBA pictures, the thumbnail's "Thumbnail Min/Max" line prints sample values as decimal whole numbers, while the view's "View Min/Max" line prints the same kind of values in hexadecimal, as the mode asks. The two panels should agree and follow the mode's value format. The same duplication also shows up elsewhere: the out-of-memory message and the building of the grey colour table are written separately for the thumbnail and the view. They should behave identically everywhere, so that a fix in one place can't leave the other behind.

The thumbnail code has its own FormatValue. It checks VFrmt only for "%.3e" and prints everything else with "%.0f". The view code has a FormatValue that also handles "%X": it prints the value as an unsigned 64-bit hexadecimal number and reinterprets negatives through long long. If a value falls outside the 64-bit range, it uses "%.0f". So in the RGB and RGBA modes, whose format is "%X", the thumbnail's min/max text comes out in decimal and the view's in hexadecimal. The cause is plain drift between two copies of the same helper, and the view's copy is the one that matches the mode table.

I'd rather not patch the thumbnail copy to match, because that keeps two copies that can drift again. The format belongs to the pixel mode, so I'll put one FormatSampleValue next to VFrmt and EnforcePixelMode and declare it in the pixel-mode header with its rules spelled out. MinMaxText in the thumbnail and SetMinMaxText in the view will both call it. The 255-character truncation in each stays where it is. The body is the view's version unchanged. That keeps the existing edge cases: a negative value down to -2^63 goes through long long, and anything outside the range falls back to "%.0f". The needed cstdio and cstring includes move along with it.

The other duplicates are the same kind of problem. Both files define the OutOfMemory string and call FatalError(OutOfMemory, 1) at every failed allocation or size-overflow check. I'll add a [[noreturn]] OutOfMemoryExit beside FatalError that shows that exact text with exit code 1, and replace each call site with it. Because it is noreturn, the paths after the checks in AllocateThumbnail, ViewBytes and Resize still can't fall through. The text and exit code stay exactly the same.

MakeGreyRamp is also written twice. The two copies differ only in the allocator: the thumbnail uses ThumbnailCalloc and the view uses ViewRealloc(nullptr, ...). Both allocators are replaceable globals, probably so tests can make them fail. So the shared version in the buffers module takes a plain function pointer that receives a byte count, and exits with the out-of-memory message when it returns null. The thumbnail passes a captureless lambda that calls ThumbnailCalloc(bytes, 1). That converts to a function pointer because ThumbnailCalloc is a global, not a capture. The view makes the matching call through its own allocator. The guard stays as it was: nothing happens when ImgPixDepth is above 8 or a ColorTable already exists, so a loaded palette is kept. A depth of 0 or less gives a single entry. The size is at most 256 ints, so the multiplication is harmless. Every entry is written, so zeroing is not required, even though calloc provides it.

The buffers source now needs Geometry for ImgPixDepth, ProcessExit for OutOfMemoryExit, and UserInterface for MakeColor. The header comment should say that a palette which is already loaded stays.

Tests should check that the thumbnail's min/max line in an RGB or RGBA mode shows hexadecimal and matches the view's formatting. Float modes should still use "%.3e" and integer grey "%.0f". A value beyond the 64-bit range should fall back to "%.0f". Making ThumbnailCalloc fail during the grey-ramp step or during buffer allocation should end with the same "Out of memory" message and exit code 1 as before. The grey ramp should be built only for depths up to 8, and an existing ColorTable should be left alone.